The Analyze panel freezes the whole window while it works. Fetching a page blocks until the server answers, so the "no answer" notice from the connect timer can never appear while a server stays silent. Reading a large file, filling the page box with a big page, and running the meta-tag listing and the tag scanners all stall painting too. The window should stay responsive throughout. Starting a new fetch or loading a file should supersede any load still under way, so a late answer never replaces or mixes with the newer page. Closing the window should drop pending work cleanly.

Today txtGetSrc_Click calls platform_->fetcher.fetchPage(url) directly on the GUI thread. Timer1 is started just before that call, but its tick can only run once the fetch returns, which defeats its purpose. loadPageFile calls readPageFile inline. setPage and showLoadedPage hand the whole text to setPlainText in one call, and ListMetaTags and runScanner call listMetaTags and scanTag on pageText() inline. The only breathing room comes from QCoreApplication::processEvents between steps, and nothing checks afterwards whether the user has started something else in the meantime.

I'll give the panel a BackgroundWork object, the same one the Extract panel gets. Its run() executes a lambda off the GUI thread and waits while the GUI keeps going. It returns an empty optional when newer work has superseded the call. A generation counter lets me mark that. Every processEvents becomes pause(generation), which paints and reports whether the generation is still the one this chain started under, so each step can stop quietly. The lambdas capture copies: the page text by value, and the fetcher by reference, since it outlives the windows. The heavy text conversions, toLf and toCrLf, also move into the background as a prepared pair, so the GUI thread gets both forms ready to use.

Threads can't fix the page box, because it has to be filled on the GUI thread. setPage therefore fills it in pieces of about kPagePieceChars (128 * 1024), pausing between pieces. Each piece ends just after a line break, so no line gets laid out twice. A line longer than a piece goes in whole. The first piece still goes in through setPlainText. For the rest I turn undo off and make the box read-only while filling, then restore both. The result should match a single setPlainText: nothing to undo and the caret at the start. If a pause reports that the chain was superseded, setPage stops and returns false without updating pageCache_. With showLoadedPage gone, setPage takes the LF and CR LF forms separately. Command2_Click passes toLf(replaced) together with replaced.

Supersession needs care in a few places. txtGetSrc_Click abandons first, so a fetch still in flight is dropped rather than mixed with the new one. loadPageFile records the generation before reading and checks it again afterwards. It then abandons, so a fetch still under way can't overwrite the file's page later. loaded_, pageFromWeb_ and address_ are set only once setPage has finished. ReportMissingTags stops as soon as runScanner returns false, which is why runScanner now returns bool. listAndReport still runs the report even when the listing fails, because the comment about an unclosed "<meta" still holds. It skips the report only when a pause says newer work has begun.

Outside the panel, the header needs the forward declaration, abandonWork for the window to call when it closes, pause, and the new setPage and runScanner signatures. ExtractPanel gets the same treatment in parallel. Whoever closes the window probably needs to call abandonWork on both panels, and I still need to check where that happens.

Tests should pin down several things. A page several pieces long ends up in the box intact, with the caret at the start and nothing to undo. Loading a file while a fetch is blocked leaves the file's page in place after the fetch finally returns. A second fetch supersedes the first. Timer1 can fire while a fetch is held open. The scanner counters reflect the current page, never one that was superseded.